Models where absolute values are lifted into their own columns slow down badly in Ipopt's last iterations. This is worst when a dense row is also present: with many such absolute values, the final iterations can take minutes. The slowdown grows with the size of the model. Solving these lifted models should stay about as fast near convergence as it is earlier in the run. Models without lifted absolute values must behave exactly as they do today.

Right now setIpoptOptions gives every run the same options. It turns off the options file, sets the print level, the tolerances and the limits, and sets hessian_constant where that applies. It chooses mumps_pivot_order 6 when denseLinearRows() holds, and then applies the user's ipoptWords. The function has no idea whether the model lifted any |e| into a column t with rows t − e ≥ 0 and t + e ≥ 0. At a kink, t sits on its bound 0 and both rows are tight, so three constraints meet where only two columns move. As the barrier parameter goes to 0, the scaling MUMPS uses by default leaves small pivots in that system. MUMPS delays them to later fronts, and those fronts grow with the model. That is where the time in the last iterations probably goes.

My fix is to pass a flag into setIpoptOptions that says whether anything was lifted. solveIpopt can supply it as !d.lifted.empty(). When the flag is set, the function selects mumps_scaling 8, the iterative row and column scaling. I keep this to lifted models rather than turning it on everywhere, so runs without lifted columns keep their current options. I set it before the loop over ipoptWords, so a user can still override it. setIpoptOptions might have other callers that still need updating, which I have to check. A test should confirm that a lifted model gets mumps_scaling 8, that an unlifted one does not, and that a user setting wins over it.